A member column of an array of records is handled correctly only one level deep. This covers reading an element, checking whether a store target is still live, walking it with FOREACH, and passing it to element-wise calls. When the member belongs to a nested structure inside the records, its elements are looked up at the wrong place. Every access path should find a column's elements through the variable that actually holds the records, at any depth of nesting. Accesses past the holder's records or into a missing block should be refused.

Today each caller that handles record columns decides on its own whether an array is a record column. It checks that the direct owner is a structure array that is not column-major and that the variable does not own its data. It then addresses the owner's data plus owner->type_code times the index plus member_offset. That works when the owner itself holds the records. A column of a nested structure's member, though, has an owner whose own data is a field of a further owner's records. So the stride and the base both come out wrong. The fix is one shared lookup in the array index code. It walks up the owner chain while the holder shows a field of its owner's records, adding each member_offset along the way. It returns the first element's address, the stride as the holder's type size, and the holder. I cap the walk at 64 levels so a cyclic chain cannot hang, and I return null when the holder has no data.

The callers then use this lookup. read_array_element refuses an index at or beyond holder->element_count. target_slot_live sizes the block by stride times the holder's count. foreach_array takes the smaller of the two counts and passes the stride to point_element_members. The element-wise helpers clip to the allocated block. The column-major layout also needs to handle a null block. Tests should cover reads, FOREACH, and stores through a column nested two levels inside records, along with a member that owns its own array, and a column whose count exceeds its holder's records.